When the aircraft is climbing somewhere along the route rather than just after departure, the predictions go wrong. T/C should sit ahead of the aircraft by the climb still to go, measured from the present altitude, and should draw closer as the aircraft climbs. The fuel predicted at the destination should be the fuel in the tanks less the fuel still to be burned ahead. It should not change with the point the departure fuel was counted from. This should hold whether the aircraft is climbing, cruising or descending. Pilots read both figures off the CLB and progress pages during the flight.

In walkClimb every leg the walk passes takes its segment fuel off the running weight, including the legs before plan.activeLegIndex. Those legs are already flown and their fuel is already out of the tanks, so the fuel gets counted twice. The walk also stops on a leg where h reaches the target when the next leg holds no higher altitude, and nothing keeps that leg from being one behind the aircraft. A climb modelled from the origin can therefore put T/C on a leg already flown, and the prediction loses track of the climb still to come. The active-leg handling ("flown already") only runs when flown > 0. An aircraft sitting at the start of a later leg skips it, and the model then thinks it is still at the origin's climb.

In predictCruiseLegs, a cruisePhase flag jumps straight to the cruise altitude and passes over the flown-so-far accounting on the active leg. After T/C, the fuel burned since the last fix is then never set against the reference fuel.

My plan is to mark the legs behind the aircraft in the climb walk. The walk still sets their altitudes, but their fuel does not lighten the aircraft, and in the pass their distance counts as the whole stretch. The walk may not end on them: a target reached before the active leg does not count. The active-leg branch should also run when the aircraft is on any leg past the first, even with nothing flown on it. In cruise I want the flown branch to come first, whatever the phase. I could instead re-base the whole walk so it starts at the aircraft and drops the legs behind. But the legs behind still carry altitudes and records that other readers probably depend on, so it is better to keep walking them and only neutralise their fuel and their chance to end the climb.

The test needs a way to put the aircraft on a given leg. The helper I have in mind sets the active leg on both the modified and active plans and projects fmsPosition along the leg's course from legStartFix. It also sets the baro altitude and inFlight, and sets referenceFuel on both perf blocks to the fuel on board plus a chosen amount already burned.

The first test flies a few cases of leg, distance along it, and altitude below 10000 ft. These include a leg start at 0 NM, and a case where a climb from the origin would have ended on legs already flown. For each case, T/C time should be within 5 % of 60 s per 1000 ft from the present altitude. The distance from the aircraft to T/C should lie between that time at 260 kt and at 300 kt, and should shrink from case to case. There should be exactly one T/C point, and topOfClimbAltitude should be 10000. The second test covers climb, cruise and descent. It predicts once with nothing burned since the last fix and once with 1000 lb burned. The destination fuel, in both the active and modified summaries, should agree between the two runs within 1 % of the trip or 2 lb, whichever is larger, because the walks weigh the departure fuel. It should also stay below what is in the tanks. I will need <algorithm> for std::max.

Elsewhere, a CDU-level flight test that reads T/C off the CLB page during a real climb would catch regressions the unit model misses. The LNAV benchmark should also take its position from the IRSs rather than from a hand-set fmsPosition, which the next update overwrites.